While a firmware update holds the link, two things go wrong. A patch dump attempted while the synthesizer also looks disconnected reports "Device not connected." instead of saying an update is running. When a category transfer ends, whoever waits for that end (an update among them) runs before the "Dump CATEGORY OK/fail." row is logged, so rows come out of order. Also, answering a file dialog during an update re-enables the window's controls too early. They should stay off until the update panel's "OK".

In the transfer engine, startPatchTransfer checks isDeviceConnected before isLinkHeld. During an update the synthesizer is probably away because it sits on the loader's ports, so the user gets "Device not connected." when the real reason is the hold. I'll check the hold first. The existing hold test should then set host.connected to false, so it proves the hold row wins. In categoryStoreAccepted and abandonTransfers, endCategoryTransfer runs before addReport. If ending calls the whenCategoriesSent waiters, and an update starts talking from there, its first message lands ahead of the category row. Swapping the order fixes both the kept path and the cut-short path. I'd rather do that than defer the waiters, because deferring would change when the callback fires.

The test should cover both paths: one where the store is answered and delivered, and one where a categoryStore reply is silenced and the transfer is abandoned. In each, capture the reports inside the callback and assert that the last row is "Dump CATEGORY OK." or "Dump CATEGORY fail.", then clear the faults. Separately, handleFileDialogCancel and handleFileDialogExecute call setControlsEnabled(true) unconditionally. I'll guard both with a check that covers two cases: an update running, or its panel still visible. The controls then stay off until the panel's "OK". The update test should cancel a dialog mid-update, cancel again after it finishes, and only then click OK.